The history dialog accepts only a TComboBox2 as the lookup window's word box. A caller whose word box is a plain combo box cannot use it. Taking a history entry should still put the word into any combo box it is given. The TComboBox2 behaviour, including the item-height refresh, should stay as it is.

Right now THistoryDialog's constructor takes a TComboBox2* and stores it in wordBox_, and the header forward-declares that class for this purpose. TakeEntry calls UpdateItemHeight and SetText on it, so the word box's texts follow the chosen slot. Because the type is that specific, any other combo box is shut out. I'll widen the parameter and member to wl::ComboBox*. Then the header no longer needs the TComboBox2 forward declaration, and the comment should say the box is normally a TComboBox2. I could have added a virtual hook to wl::ComboBox, but that would touch a library class just for one dialog. A dynamic_cast inside TakeEntry keeps the change local.

In TakeEntry, when the cast to TComboBox2 succeeds, the old two calls stay as they are. When the box is some other non-null combo box, I set its text through wl::SetText on its handle. For the code page I'll use look_.CodePage for the current slot, falling back to the box's own CodePage(). That needs winlib/text.h in the source file. A null box still does nothing. Tests should cover three cases: a TComboBox2 still gets its item height refreshed, a plain combo box receives the text, and a null box is harmless. I also need to check the callers that construct the dialog.